The order-placing and order-status code repeats itself. Placing an order calls CreateOrder through three near-identical branches that differ only in how many price arguments follow the side. The conversion of a CQG order status to our OrderStatus is seventeen copies of the same comparison. Adding a status or changing how CreateOrder is called means editing several places that can drift apart. I want both written once, with the mapping kept as plain data, in the same style now used for the quote and tick tables. Behaviour must stay exactly the same: argument order, which members are read and when, and the error for an unknown status.

Today `place` reads the instrument, account, quantity and side, then picks one of three `vt::call(create, {...})` forms by `prices`. With 0 it passes five arguments. With 1 it also passes `order.price`. Otherwise it also passes `order.stop_price`. `convert_orderstatus_cqg2vl` gets the constants once, then compares `status` against each `os*` member in a fixed order and returns the matching `OrderStatus` attribute: UNKNOWN for the transitional states, SUBMITTED for osInOrderBook, FILLED for osFilled and osBusted, CANCELLED for osCanceled, FAILED for the reject, disconnect, expiry and timeout states. When nothing matches it raises ValueError with the "Order status ... is not valid to be handled by velmor_trader." message.

Nothing is broken here; the cost is the repetition. For the call, I read `price` only when `prices > 0` and `stop_price` only when `prices > 1`. That keeps the attribute reads the same as the old branches and in the same order, price before stop. I put all seven pointers in one array and call `PyObject_Vectorcall` with `5 + prices` positional arguments. Entries beyond that count are never read, so the null pointers from the empty `py::object`s are harmless. This only holds while `prices` is 0, 1 or 2. The old `else` took every other value as the two-price form, but the new count would run past the array for anything above 2 and would drop fixed arguments for a negative value. I still need to check where `prices` comes from and confirm it is limited to 0 to 2. The result goes through `vt::check`, which probably raises the pending Python error on null, as `vt::call` did.

For the status mapping, a `std::map` or a `py::dict` built from the members would be the obvious alternative. It would change the semantics, though. The current code reads members lazily, stops at the first equal one, and compares with `vt::equal` rather than by hash. A dict would read every member up front, and a later equal member would overwrite an earlier one. So I keep a linear scan over a static `NameRow` table in the original order, looking up `k.get(row.first.get())` at each step. Members are then still read only as the comparisons reach them. Returning `vt::get_attr(S, row.second.get())` replaces the per-line `VT_ATTR`.

That table needs a name type that can sit in static data yet intern once, as `VT_ID` does for a literal. So the shared header gains `Name`, which holds the text and caches the interned object through `vt::intern_into`, and `NameRow` as a pair of them. The header also gains a `member_table` helper for the dict-shaped tables, where the tick and quote-type conversions really are dict displays and a later equal member winning is the existing behaviour. While there, the empty `OnTicksRemoved` body becomes a shared `ignored` handler. The quote field lookup becomes a first-match scan like the status one.

Edge cases: a status equal to none of the members must still reach `vt::fail` with the same message. A constants object missing some `os*` member should fail only when the scan reaches it, not before. `status` values that compare equal to more than one member must keep resolving to the earliest row.

A test should place market, limit and stop-limit orders against a recording CreateOrder stub. It should assert the exact positional arguments and that `stop_price` is never read for a one-price order or `price` for a market order. It should also map every `os*` member to its expected OrderStatus and check the ValueError text for an unknown value.